The card editor's treatment-stage page ("Медико-техн. лист") needs stage handling. A new stage should start where the last stage ended, or on the admission date if it is the first stage. It should be numbered one past the existing count. Only the last stage may be deleted. These rules need tests so they cannot drift.

The rules for adding and deleting stages are used inside the page's click handlers. Those are tied to the grid and the datasets, so they are hard to test. The decisions are already small pure functions in card/StagePage.h. NewStageStart takes the admission date, whether a stage already exists, and the last stage's end. NewStageNumber takes the current count. StageDeletable takes a stage number and the count. With these, the tests need no database or window.

The tests should cover the edge cases. A first stage starts on the admission date. A later stage starts on the previous stage's end. When the last stage has no end, the new stage gets a null start, and the test should say this outright. Numbering goes from 0 stages to 1 and from 2 to 3. For deletion, with count 2, only stage 2 can be deleted; stage 1 and stage 3 cannot. With a count of 0, nothing can be deleted, including stage 0 and stage 1. Deleting a stage also removes its own services and leaves through BeforeDelete. That behaviour is tested separately.